The shared end-to-end test helpers carry more than they need to. Finish repeats the same kill-and-wait steps that the Kill helper already provides. The fixture also has a general history-column lookup that builds its SQL by pasting in a column name, yet only the work-folder path lookup and one TLS assertion use it. I want these helpers smaller and more direct, with every test behaving exactly as it does now.

Finish sends an optional signal and waits up to its timeout. On a normal exit it returns the exit code, on a crash -2, and when the process hangs it kills and reaps it itself and returns -3. That kill-and-reap pair is exactly what Kill does, but Kill is defined after Finish, so Finish cannot call it. I will move Kill above Finish and have Finish call it. The hang path stays the same: kill, wait, return -3. Kill's behaviour and its existing callers do not change.

Column takes a column name and concatenates it into a SELECT on tblHistory. Its only uses are PathOf and one check in the TLS test of the メール転送 column for the message "二通目". A helper that pastes text into SQL is more general than two callers need. I will have PathOf run its own fixed query on 保存ファイルパス, with the subject still bound as a parameter, and drop Column. The TLS test then needs its own Query call that compares against QStringList{"1"}. That comparison is a little stricter than the old one, because it also fails if more than one row matches. The tests themselves pin this down: the TLS forward assertion and every PathOf user should still pass unchanged. I also need to search the project for any other caller of Column before I remove it.